The property sheet tests and several dialog pages no longer build cleanly against the current design record. Assertions that compare integer fields of the record (row counts, flags such as m_nAnteiDone, m_nPier, m_nStructure) and conditional expressions that choose between two record fields can no longer take those fields directly, while the double fields already go through a plain value. The code should again compile and compare the field values themselves, with every assertion and page behaving exactly as before. No behaviour of the sheet or its pages is meant to change.

The tests already write EXPECT_EQ(+work->m_dUnitFactor, 1.0) and EXPECT_EQ(+work->m_aRowsAxis[0].dDistance, 2.5): the double fields of CDesignRecord are read through unary plus. The integer fields, though, are still passed straight to EXPECT_EQ, which takes its arguments by const reference, and the pages use ternaries such as axis ? r.m_nGroupRowsAxis : r.m_nGroupRowsPerp or kv ? r.m_dKv : kNotEntered. The record is compared byte for byte with memcmp over sizeof(CDesignRecord), so it is probably a packed on-disk layout. If so, binding a reference to one of its members, or mixing a field with a plain constant in a conditional, is probably what the compiler now rejects or resolves differently.

Unary plus is the fix the code itself already uses for doubles. It turns the field into a plain int or double value, so gtest binds to a temporary and the conditional has a clear arithmetic type. I prefer it to copying each field into a local first, or adding casts that would repeat the type at every call site. A cast could also silently change the type if a field's width ever changes, while plus keeps the natural promotion.

I will apply it to both arms of each conditional, for example in CAnteiIn::CheckOnClose, CIAKihon::GroupCount and OnKillFocusRows, and CIAKuiJoken::ShowDirectionFields. In CIAKihon::OnInitDialog, only the arm that returns r.m_nMethod - 1, r.m_nHeadFix - 1 or r.m_nTipCond - 1 gets the plus; the r.m_nMethod < 1 test stays as it is. The lambdas distance and angle2 return values whatever their arms, because a lambda's deduced return type is never a reference, so the plus matters only for the conditional inside them, not for their deduced return type. Assignments into the record, such as r.m_dGroupSpacingPerp = from, stay untouched. Other pages and tests probably have similar spots, and they need a look too.

Nothing should behave differently, so the existing tests are the check. The rows tests still need to store the same counts, the caisson tests still need m_bCasonAdded of 1 and 0, and the Apply and OK tests still need m_nAnteiDone to read 0.